Loading a study file today requires a whole control instance state, and the load also resets the question counters and records the outcome on that state. Benchmarks and other callers that only want a file read into a question table should not have to build a full instance for that.

Right now loadStudyFile takes an InstanceState. From it the function reads c_MainAppPath, c_QAtype and the table. It then writes lastQuestion and currentQuestion as records - 1, and it stores lastStudyLoad. That ties the study loader to the control's state header. So the benchmark has to build an InstanceState with services just to read a file, and it checks lastQuestion rather than the loaded count. I plan to narrow the signature to the base path, the type and the QuestionTable, and return a StudyLoadResult that callers act on.

The empty base path check and the bounded read stay as they are. result.file is still set in every case. The counter updates and lastStudyLoad move to the control side, which probably still needs a look in whatever calls this now. The header drops the InstanceState forward declaration. The benchmark changes to pass dir.path(), type 5 and a local table, and to check records == 301. A test should pin down two things: a missing file or an empty base path gives CannotOpen with zero records and leaves the table untouched, and a good file gives the right record count.